When an online table's host leaves, the table stops and the players' game is kept, but it cannot be resumed. The scripted table-hosting path should be able to host a new table that plays on from that kept game, and report whether a kept game was found, so the feature can be driven and checked from a script.

Today scriptTable reads its keys, builds the seats array, and calls online->host with server, service, seats and a strength parsed from "strength" (default 1). That always starts a fresh game. OnlineTable::host and SharedTable::host are gaining an optional Game to play on from, and the host dialog gets a checkbox for it. The script path needs the same thing, or the feature cannot be exercised without the GUI. I'll add a "resume" key. When it is "1", I open a GameFile on window.tablePath(), take read().game, release the file, and pass that optional as the new last argument to host. Releasing right away seems right, since the table will rewrite that file later.

Edge case: the key is set but no game is kept. Then from stays empty and hosting starts fresh. I'll say which case happened ("from the kept game" or "no kept game") so a script can tell. A test should host with resume=1 after a kept game exists, check the message, and check that play continues from that position. It should also pin down the empty-file fallback.